Pressing Shift+F6 (add the marked rows to another list) brings up the result message while the progress window is still on screen. The summary should appear only after the progress window has closed, so the two never overlap and the user reads it cleanly.

The Shift+F6 handler probably reports its outcome through the information box, for example "Добавлены (помеч.) 1 из 1, всего в списке: 1" plus the list name. It seems to do this while the protect/progress form still exists, most likely because the report is issued inside the scope that owns that form. The fix I have in mind is to build the message text, let the progress form be torn down, and only then call inf. Merely hiding the form is not enough: I want protectForm() to return null when the box comes up, and hiding would leave the form alive.

A test needs to look at the screen at the exact moment the message appears. FakeUi gets an optional callback that inf runs each time it is called. The test writes an empty other.vtl, marks row 0, and picks that file through the modal answer. The callback records whether protectForm() is non-null. That flag starts as true, so the test also fails if inf never fires. The test then checks the exact result text and that no progress window was present.